Every place that builds a ChartState, whether in the session, the undo tests or the benchmarks, spells out all six fields in order, mostly as padding zeros and empty braces. That is hard to read and easy to get wrong. We want these places to name only the fields they care about, and the build should stay free of missing-field-initializer warnings.

ChartState is an aggregate of six members: image, paletteBits, view, features, baseMap and baseMapBits. The two ints already have default member initializers, but the two QImages, the ViewValues and the vector do not. So every brace initialization lists all six positionally, as in {image, 0, {}, {}, {}, 0}. A reader has to count positions to tell paletteBits from baseMapBits, and swapping two same-typed fields would compile without complaint. Designated initializers fix the readability, and `ChartState{.image = x}` then fills the rest from defaults. The snag is that -Wmissing-field-initializers still warns about any member left out that has no default member initializer. Giving each class-typed member an explicit `{}` quiets that, and it changes no value, because they were value-initialized to empty anyway.

I would rather do this than add a constructor. A constructor would make ChartState a non-aggregate and rule out designated initializers altogether. I'll note why the `{}` are there in a comment, so nobody removes them as redundant. After that, stateWith in the session, the undo-history tests and the benchmarks move to designators in declaration order, which designated initializers require. The existing undo tests already check images, views and base maps after a round trip. If they still pass unchanged, that shows the omitted fields default as before.